Two spots in this file still use compact one-line forms that break the project's formatting style: a one-line helper function body, and an if/else whose branches sit on the same lines as their conditions. They should be laid out like the rest of the code so the file stays uniform and formatter runs stay clean. Behaviour must not change.

The anonymous-namespace helper TrueFalse has its whole body on one line, returning "True" or "False" by the bool. In cmdCopyRestore_Click, an index of 1 calls CopyPictureTEMP and any other index calls RestorePictureTEMP, each branch on its condition's line. After that the focus is set to "picMainDraw". These probably come from a formatter setting that allowed short functions and short if-statements on one line. I'm expanding them to match the formatter's output so later runs produce no noise. I'll put the function body on its own line and each branch on its own line.

I'll leave the branches without braces because brace insertion is a separate style decision, and adding braces would go beyond what the formatter does. The change is whitespace only. The index == 1 test, the else fallback and the focus assignment after the if/else stay as they are, so the existing behaviour tests are enough. The one thing to confirm is that compilation and those tests are unchanged.